The create-group dialog should own creating a group: it checks the name against the existing captions and saves the group to the account. The contact list should only show the new empty group, expanded, and still remove the saved key when the group is deleted.

Today `TContactList::CreateGroup` does more than build the group. It also writes "showemptygroups" and ORs `kGroupExpanded` into the "group" + name key. `HasGroupCaption` does a case-insensitive name check over the visible and hidden groups. That mixes the dialog's job into the list. I want the list to expose only what a create-group dialog needs, through the interface in contactdialogs.h: `CreateGroup`, and `GroupCaptions` made const, both as overrides. The store writes and the duplicate check move to the dialog, so `HasGroupCaption` goes. `LowerAscii` is only used in `LoadGroups`, so I switch that to `Lower` and drop it.

The list test must stop expecting the store write and the caption lookup. It should check that `CreateGroup` yields a "Poets" group that is expanded. It should then write the key itself, as the dialog would. Finally, `DeleteGroup` must remove both the group and that key. The dialog's own tests still need a look for the duplicate and storage rules.